The command-line tool needs a verify-capacity command alongside backup and restore. It should also enable the Verify button in the GUI. The verify command has to accept and reject a DRIVE argument exactly the way backup/restore already does, with the same refusal message for a drive that is not removable.

Today the backup/restore command file holds its own private helpers. LetterOfArgument accepts "E", "e:" or "E:" and returns the letter upper-cased, or 0 for anything else. IsRemovableDriveLetter walks RemovableDriveListItems and compares DriveLetterOfItem. The "Drive X is not a removable drive; 'drivewright-cli drives' lists them." message is built inline there. A verify command needs the same parsing and the same refusal text, and copying them would let the two commands drift apart. I'll move both helpers into the shared terminal module, next to AskYesNo and CompressionLevelNames, and declare them in its header. I'll also add NotRemovableDriveText so the wording lives in one place. The terminal source then needs <cctype> and storage/DriveList.h, and backup/restore can drop <cctype>.

Behaviour must not change. An empty string, a string longer than two characters, a non-letter first character, or a second character other than ':' must still yield 0. Tests should cover these cases, the upper-casing, and the exact message text.